Several processes write the same repository at once: launchers, the branches page, archives and scheduled runs. Git refuses a second writer outright, with errors like "could not lock config file", so branch creation, worktree creation and archiving fail at random when two of them overlap. These writes should wait their turn for a bounded time, and say clearly when the repository stays busy. A separate problem: opening a branch by name fails when a colleague pushed it after the last fetch. That branch should be fetched and opened. If origin lacks it, the error should say so plainly.

Today every write path calls git directly. CreateBranchWithEnv makes the initial commit on an empty repository, creates the branch with `git branch --no-track` and pushes it with `push -u`. That push writes `branch.<name>.remote` and `.merge` into the shared config. ArchiveBranch runs `worktree remove --force` and then `branch -D`. AddWorktree runs `git worktree add`. None of these coordinate with each other. Git's own lock files make a concurrent writer fail instead of wait, so two launchers on one project collide on config, refs or worktree entries.

I want one advisory lock per repository, and every step that writes shared state takes it first. The lock is an flock, which the kernel releases when the holder dies, so a crash never leaves a stale lock behind. I poll with a deadline instead of blocking forever. LockRepository wraps this and turns Busy into a message that names the project and how long it waited, with kRepositoryWait as the default. The lock file has to live where all worktrees see it. When the project folder has its own `.git` directory I use that. Otherwise, for example when it is itself a worktree whose `.git` is a file, I ask `rev-parse --path-format=absolute --git-common-dir`.

Holding the lock across a network push would stall every other writer for as long as the push takes, so pushes and fetches stay outside it. The upstream settings that `push -u` wrote as a side effect become a plain push followed by two `git config` calls under the lock. setUpstream holds that step and pushWithUpstream combines the push with it. The orphan-branch path, the initial `main` push and the new-branch push all use this. Around the initial commit I take the lock and check HEAD again, because another launcher may have made the commit while this one waited. I then release the lock before pushing. In EnsureWorktree I likewise check again, under the lock, whether the folder now exists. If it does, I treat it like any existing folder, after releasing the lock and running CheckWorktreePlace. I move the raw `worktree add` into a helper that assumes the lock is held, so EnsureWorktree does not lock twice. AddWorktree keeps its behaviour by taking the lock itself.

ArchiveBranch needs the lock held from the worktree removal through `branch -D`. Otherwise another writer could slip in between. I keep a lock that is empty at first and fill it right after beforeRemoval agrees. If no worktree was removed, I take the lock just before the deletion. I release it before `push --delete`. The cleanup `branch -D` after a failed new-branch push stays best effort: if the lock cannot be had, the cleanup is skipped and the push error is still returned.

For the unknown branch, EnsureWorktree first checks whether the name already resolves to a commit or to an origin ref. If it does, `worktree add` handles it as before. Otherwise I validate it with `check-ref-format refs/heads/<name>`, because a pattern or an odd name would make the refspec fetch other branches. Then I fetch only that branch into `refs/remotes/origin/<name>`, with `--no-tags`. If the fetch fails, `ls-remote --exit-code` tells absence (exit 2, no signal, no timeout) from an unreachable origin without parsing git's messages, which may be in any language. Each case gets its own error. The header documents both errors, the lock, and LockRepository's error in CreateBranchWithEnv and ArchiveBranch.

Tests should cover a launch that names a branch the colleague pushed after the clone: the worktree opens at the pushed tip. A name that origin lacks should stop with the "n'existe ni" message. Concurrent creations of branches or worktrees in one repository should all succeed without "could not lock". A holder that outlasts the wait should produce the busy error. After a new-branch push, the upstream config should be set as `push -u` used to set it.